When the runner is started for real and the program it is meant to launch cannot start (for example because the registered path does not exist), the user should be told in a notice window that sits above every other window. That notice should keep the runner alive until the user closes it, and the failed path should still end up in the history. A notice that can fall behind other windows is easy to miss, so the failure can go unseen. This behaviour also needs a test that runs the real executable and checks all of it.

The existing tests drive the runner through a work directory and read back files such as the report. That cannot show whether a failure notice is topmost or whether it holds the process open, because a modal window only exists in the running program. So I start the real quorvex executable with QProcess in a work directory. Its registration file comes from test::changedLines with "14=0;15=3;16=C:\missing\x.exe". I read that as pointing the runner at a missing program, though I will confirm what fields 14 and 15 mean before relying on it. Then I look for the notice from outside the process.

For that I need a helper that finds a shown top-level window by owning process and title. I will use EnumWindows with a captureless lambda, which converts to the callback type, and pass the search state through the LPARAM. For each window it checks GetWindowThreadProcessId, IsWindowVisible and a GetWindowTextW read into a 256-wide buffer against the wanted title, and it stops once something is found. I match on the process id as well as the title, instead of only calling FindWindow by title, so that a leftover window from another instance cannot satisfy the test. The title "quorvex.exe　お知らせ" contains a full-width space and has to match exactly what the runner sets; that needs a look.

The test polls for the window for up to 30000 ms and asserts WS_EX_TOPMOST in its extended style. It then checks that the process has not finished after 500 ms, which pins down that the runner waits for the notice. It posts WM_CLOSE, expects the process to exit within 10000 ms, and finally expects the history file to contain the missing path, so that showing the notice does not skip recording the attempt. The runner side probably needs the notice raised with a topmost flag. I still need to look at how it shows the notice today.